Several test files each carry their own copy of the code that runs an external tool and collects its exit code and output, plus an identical writeFile helper. The copies drift apart, for example in timeouts and in how a crash is reported. One shared way to run tools is wanted, so that every test behaves the same.

In this test file, convert starts the doctotext binary from testBinDir() with QProcess and waits up to 180000 ms. It maps anything other than a normal exit to -1 and returns stdout in a local Converted struct. Below it sits a writeFile that creates the parent directory and writes the bytes. The RAR test and the front-end test have near-copies. The front-end copy also sets the environment, feeds stdin, checks the process state, kills the process and captures stderr. I am folding all of these into one shared runProcess with its ProcessResult, in a support header. Keeping local structs with slightly different fields would be the alternative, but that just keeps the divergence.

Here Converted becomes an alias of ProcessResult, so existing uses of exitCode and out stay as they are. The 180 s timeout is passed explicitly, since the shared default is probably shorter. The local writeFile goes; I still need to check that the shared header supplies it with the same behaviour. The existing conversion tests should still pass, and they pin down the exit code and stdout.